The test helpers for the resource images keep their own private ColorRef-to-QRgb conversion. The app's painting code already converts these colours. Tests comparing pixels against colour keys and marker colours should use the same conversion the app uses, so the two cannot drift apart.

Right now this test header defines an inline toRgb that unpacks a ColorRef byte by byte into qRgb: the low byte becomes red, the next byte green, the third byte blue. The image tests use it for the window colour key and for the legend swatch colours from kModeColours. That is a second, hand-written copy of a conversion the painting code probably already performs through ToQColor in SkinItemPainting.h. If that copy is ever wrong or changes, the tests check against their own idea of the colour, not the app's.

I will include SkinItemPainting.h here and drop toRgb. The call sites in the test file become ToQColor(...).rgb(). I need to confirm that ToQColor uses the same channel order and that .rgb() gives an opaque value. The colour-key test compares against key directly. The swatch test masks with 0xFFFFFF, so alpha only matters for the first one. The existing assertions should keep passing unchanged. That shows the shared conversion matches what the tests expected before.